When the feedback link starts a diagnosis pack-and-upload, the work runs on a detached thread that nothing waits for or stops. If the installer finishes while the collection is still copying logs, packing or uploading, that thread keeps touching the log, process-wide objects and the temporary folder while the exit handlers run. It can leave a half-built folder or an archive behind, or keep an upload going during teardown. The end of the run should stop an in-flight collection and its upload within a bounded wait. If the collection cannot be stopped in that time, its folder should be removed and nothing further should be written into it.

Today CollectDiagnosis creates its private folder and runs a fixed sequence of steps with no way to interrupt them. It writes the diagnosis log, exports the journals, then collects setup, client, engine and the various CopyLogFiles sources, then the extra files. After that it finds the trusted archive plugin, packs everything into kPackName inside the folder, chmods it, renames it into the parent, and removes the folder. The default start_worker detaches a std::thread, so the installer's exit path has no handle on it. Nothing stops a collection that is still running when WinMain returns.

The worker side gets a registry with a stop flag, a running count and the thread list. StopDiagnosisWorkers sets the flag and waits for a bounded time. If the worker does not finish, the run ends with _Exit. This file has to honour that flag. Each top-level step is skipped once a stop is requested, which is easiest if I turn the fixed sequence into an array of lambdas checked one by one. The extra-files loop also breaks on a stop. Inside the long copy routines I check the flag per directory entry in WalkFolder and per chunk in CopyOpenFile's read loop, so one large log cannot hold the worker past the wait. Plugin lookup is skipped after a stop, and the rename is refused after one, so a stopped run writes no archive.

The harder case is a worker the run gives up on, for example one stuck inside the compressor. The folder must not outlive the process. I could try to kill the thread, but that is not possible here. Instead a global ActiveFolder records the parent and folder fds under g_folder_mutex. AbandonDiagnosisFolder marks it abandoned and removes the folder right away. For that to mean anything, every later creation in the folder has to check the mark under the same mutex. So CopyOpenFile and WriteText go through a CreateInFolder wrapper that fails with ECANCELED once the folder is abandoned. The rename happens under the lock and only if the folder is not abandoned. The final cleanup skips RemoveOwnFolder if the abandon has already removed the folder, and then clears g_active.

The archive itself is created by bit7z, outside my control. To keep the abandon rule for it, I create kPackName myself through CreateInFolder before packing. If the folder is already gone, packing never starts. If the folder is abandoned while bit7z works, the folder is removed, and the later rename is refused under the lock. Because I create kPackName up front, it now shows up in CollectDiagnosisPaths, so I filter it out of the input list. The chmod moves to fchmod on the descriptor I hold. The pack descriptor stays at -1 when there is no plugin, which keeps the earlier result of false.

Two things remain outside this file. The upload thread should skip Upload after a stop and pass the stop flag to the curl call. The installer has to stop the workers before Uninitialize and _Exit if one is left. The collector header needs its comments updated too.

Tests have to hit the two racy windows, so I add SetDiagnosisPointHook with "packing" and "renaming" points, called outside any lock. A test should request a stop or abandon at each point and check that no archive appears and the folder is gone. It should also check that an abandoned folder is never recreated, and that a run with no stop still produces the archive.